A command file with a quote that is never closed turns the rest of the file into one statement, and that text can be far longer than the database accepts. Today it is traced in full, sent anyway (PostgreSQL may drop the connection) and then printed whole in the failure display, burying all other output. A statement too long for the engine should be refused before it is traced or sent, with a message giving its length and the engine's limit. Any very long failed statement should be shown by its start and its length, not in full.

Today SelectQuery traces the statement when tracing is on, sends it, and on failure prints "SQL query failed:" followed by the whole text through ShowStatementLine. ShowFailedStatement does the same after the engine's error. SendStatementEx goes straight to JournalBeforeWrite and then to the database. Nothing checks length against what the engine takes. An unclosed quote in a multi-megabyte file therefore travels to the server whole. SQLite and MySQL reject it. PostgreSQL, per its driver, drops the connection on a message over its limit. The console then receives the entire text in yellow.

The driver layer now reports a per-connection limit through DBMaxStatementLength: SQLite's SQL length limit, MySQL's max_allowed_packet, or the PostgreSQL message size less its overhead, with 0 meaning unknown. The driver calls refuse a longer statement themselves. Relying on that alone is not enough, though, because the trace comes first and the failure display would still print everything. So I check the length in this file, before tracing, journaling or sending. A small FitsDatabase helper returns 1 when the limit is 0 or the length is within it. Otherwise it prints "statement is too long: N characters, the database takes at most L" and the start of the text. SelectQuery returns NULL in that case. SendStatementEx clears pszError and returns 0 before journaling, since nothing was sent and the progress record has nothing to record. I still need to check how callers of SendStatementEx treat a 0 return with empty error text, so that they do not print a second display.

The "show the start" logic already exists inline in FormatSql's over-long path, using Utf8CutLength and strcat. I factor it into ShowStatementStart, which takes the text, its full length and a suffix. It copies at most LONG_STATEMENT_SHOWN bytes. When more follows, it steps back over UTF-8 continuation bytes so no character is cut, then appends "..." and the suffix. Its buffer holds LONG_STATEMENT_SHOWN plus room for the dots and a length note. FormatSql then only needs one byte past the shown part to see whether a character straddles the cut, so its buffer shrinks to LONG_STATEMENT_SHOWN + 2. A negative length from vsnprintf is passed as 0, which shows nothing rather than underflowing.

Some statements fit the engine but are still too big to print sensibly, for example a large statement that fails on syntax. For these I add FAILED_STATEMENT_SHOWN_WHOLE, set at 65536. At or below it, the statement is shown whole as before. Above it, only the start is shown, followed by "(N characters)". Both ShowFailedStatement and the failure branch of SelectQuery go through this.

The edge cases are these. The comparison uses strictly greater than the limit, so a statement of exactly the limit still runs, which matters on MariaDB where the limit is small. When a statement is refused, the first byte left out of the shown part may sit in the middle of a multibyte character. An unknown limit must let everything through. Failed statements of exactly 65536 bytes are still shown whole.

A test should feed a file whose first statement is valid and whose second opens a quote that runs to one byte past the engine's limit. It should expect the first statement's trace, then the too-long message with limit+1 and the limit. The shown text should be the head plus padding up to 200 bytes, then "...". There should be nothing on stderr, exit status 0, and only the first row in the table, which shows the connection stayed usable. On MySQL a statement of exactly the limit should run silently. The file should be written in chunks, not built in memory.